The test sources have drifted out of the project's formatter layout: wrapped calls, split declarations and aligned initializer tables no longer match what the formatter produces. The tree should pass a formatting check cleanly so that real edits aren't lost in reflow noise.

In the settings test, the WriteBytes call in MissingOrShortValuesReadAsEmptyAndCutToTheirHolders puts its string literal on a new line, even though the path and the first literal fit on the opening line. The second literal is then indented to the call's open parenthesis. The formatter puts the first argument on the call line and aligns the continuation under that literal. The same drift shows up elsewhere: a SaveDataFiles declaration and definition split although they fit within the column limit, a one-line ScratchDir::write that is too long, and initializer tables whose packing differs from the formatter's. This is whitespace only. The bytes written, and so the expected "A name far long" and the other checks, stay the same.

I run the formatter over the whole tree rather than hand-tuning each spot, so the result is exactly what the check expects. The launcher's kFlowCases table is deliberately packed, so I wrap it in clang-format off/on instead of letting it be reflowed. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.